The signal search and the bit view can only work with the first eight bytes of a frame. A CAN FD frame can carry up to 64 bytes, so a signal past byte 7 of a long frame can never be found, outlined or given a start bit. The search should cover the whole data of long FD frames. Every possible place should be offered exactly once, in both byte orders, and each candidate's start bit should be the real DBC bit number inside the full frame.

Right now SignalCandidate describes a value by its `shift` inside one 64-bit word built from the frame's data, read little-endian for Intel and big-endian for Motorola. `raw()` and `frameBits()` work on that word, and `startBit()` returns `shift` for Intel. For Motorola it returns `(7 - msb / 8) * 8 + msb % 8`. All of this assumes bytes 0..7, so nothing in a 64-byte FD frame beyond the eighth byte can be described.

I don't want to widen the word. The candidate is meant to stay small because the first step of a search weighs millions of them, and all the fast bit arithmetic is built on one quint64. Instead I'll add one byte, `base`, so the same eight-byte arithmetic applies to the window that starts at byte `base`. Classic frames keep `base` at 0 and behave exactly as before. `raw()` and `frameBits()` stay relative to the window. Only `startBit()` adds `8 * base` in both byte orders, so it still gives a DBC bit number inside the whole frame. Code that compares bits from different windows, such as checking overlap with known signals or with the bit-activity blocks, needs a way to move a bit mask from one window's frame of reference to another's. That is a small `moveWindow` helper. It shifts left by `8 * (from - to)` when that is positive and right when it is negative. A shift of 64 or more either way returns 0 rather than relying on an undefined shift, and bits that fall outside are dropped.

The enumerator must place each candidate in exactly one window. Otherwise the same place would appear several times. The test should check exactly that on a 12-byte frame. Every held candidate's (start bit, length, order, sign) must be unique, and each must read the same value as a plain bit-by-bit DBC reader. A capture with signals past byte 8, such as a ramp at bytes 40..41 and a Motorola value at 20..21, should show that they are found.